Several source files no longer match the project's formatting style. Lines run past the column limit and some includes are out of order, so running the formatter rewrites them. I want the tree to pass a formatting check unchanged, so that later reviews show only real edits and not reformatting noise.

In this header, the two `DoWithVersion` overloads (the one taking a `shared_ptr` observer and the one taking a `weak_ptr`) each put their whole signature on one line. Both lines run past the column limit. The formatter would break them by moving `Task&& task` onto a continuation line aligned under the first parameter, so I apply exactly that wrapping rather than picking a layout of my own. That way the file stays a fixed point of the formatter. The function bodies, the template parameters and the comments stay as they are. This is purely a layout change: overload resolution, the registry check and the forwarding of the task behave the same.

The same pass covers the rest of the tree. It wraps long reducer lines, lambdas and constructor initialiser lists. It splits one-line `Runtime` accessors into full bodies, realigns declarations and sorts includes into the formatter's order. No new test is needed. What should hold is that a dry-run of the formatter over the tree reports nothing, and that the existing tests and benchmarks still build and behave as before.